When a mesh is too large for its mesh documents (for example a sphere of about 947k faces, where 36 bytes per face goes past the 32 MiB buffer limit), the analysis and accepted mesh documents are not published. The per-face overlays that colour those meshes are still written, and they name a mesh the bundle does not contain. The viewer-side bundle checker then reports problems. Each overlay should be present only when the mesh it colours was actually published. Otherwise it should be recorded as unavailable, so that the bundle stays self-consistent and the checker finds nothing.

Right now, once writeMeshArtifacts gets past the early return, it always pushes the topologyComponentIndex face-index artifact, which is tied to "analysis_mesh"/"analysisMesh". It pushes volumeIndex whenever model.ownershipOk holds. It pushes shellComponentIndex, tied to "post_cleanup_mesh"/"acceptedMesh", whenever the accepted mesh is non-empty and acceptedToMetricOrdinals succeeds. None of these checks ask whether the mesh document they colour actually made it into the set. When analysisMesh.json or acceptedMesh.json is left out because it is too big, these overlays dangle.

My fix is to ask the set up front, through meshArtifactPublished with bundleRef("analysisMesh.json") and bundleRef("acceptedMesh.json"), and gate each overlay on the matching flag. When the document is missing, I push unavailableRecord with kMeshArtifactUnavailable, so the artifact is still listed with a reason rather than silently dropped. I could instead stop producing the overlays upstream, or have the face-index builder check for itself. But the overlays are assembled here, and a single lookup into the set is the most direct source of truth. The precedence needs care. For volumeIndex, a failed ownership check keeps its own message, and the mesh-unavailable reason only applies when ownership is fine. For shellComponentIndex, the existing empty-mesh and ordinal-mapping failure path stays as it is, and the new gate sits inside the success branch. I still need to confirm that meshArtifactPublished sees the mesh documents already pushed to set.artifacts before this point, and that the kMeshArtifactUnavailable wording reads well to users.

For testing, I'm adding a benchmark case that writes a cubeSphere(281, …) of 947,532 faces, runs dravon on it, accepts exit code 0 or 3, and records test::checkPublishedBundle(out).size() as "bundleProblems". That count should be 0. The normal-size cases should still publish all three overlays unchanged.